When a user saves a large zoom setting and then opens the program on a smaller screen, the main window can come up bigger than the display. Parts of the window end up off-screen and there is no easy way back. At startup the program should step the zoom down until the window fits the screen. It should tell the user through the usual startup notices when it has done this. The classroom view should also know which zoom is actually in use, so it does not show the saved value as if it were current.

Today main reads the saved settings and sets the Qt scale environment variable from settings.Zoom whenever the zoom is not 100 or the user already set the variable. It builds ZoomScaleFactor from the zoom and the user's own scale, then constructs the QApplication once. The scale is fixed before the application exists, but the screen geometry can only be read after the application exists. So nothing checks whether the chosen zoom fits, and a zoom picked on a big monitor produces an oversized window elsewhere.

I want to move the environment setup into a small lambda, applyZoom, that takes a zoom level. It unsets the variable when the zoom is 100 and the user set no scale of their own; otherwise it writes the combined factor. A helper can then build the application, measure the screen, and if the window would be too large, tear the application down and retry at the next smaller entry in ZoomLevels. It reports the outcome in a choice object. Because the application may be rebuilt, main owns it through a unique_ptr and keeps a reference named app, so the rest of main stays unchanged. The unset branch matters: once a retry lands on 100, a leftover factor from the earlier attempt must not remain. The user's own scale is still captured before any attempt, so every retry combines against the original value and not one the program wrote itself.

When the choice reports it was fitted, I add a notice after the port notices, and I pass the shown zoom into options.Classroom.ShownZoom. The helper, the choice type and the notice text live elsewhere and still need writing. Tests should cover three cases: the largest level that fits is picked, the smallest level is accepted when nothing fits, and a zoom that fits at first causes no rebuild and no notice.